The movie window and the image window each carry their own private copies of the same small helpers: the navy page background colour, where the list and info panels are drawn, collecting local file paths from a drop, measuring one frame of a side-by-side skin image, and normalising a save folder to forward slashes with a trailing slash. The copies have already started to drift; the two folder normalisers treat an empty folder differently. I want both windows to rely on one shared definition of these, so a skin or path rule changes in one place and both windows behave the same.

Right now MovieWindow and ImageWindow each open with an anonymous namespace holding kBackground (the COLORREF 0x4D3620), kListPanelAt at (10, 43), kInfoPanelAt at (10, 268), LocalFiles, which pulls local paths out of a QMimeData's URLs, and FrameSize, which loads a skin image and divides its width by the frame count, falling back when the image is missing or frames is below one. ImageWindow also has WithSlash, and MovieWindow writes the same logic inline in SetSaveFolder. Both fill the background with the colour in the constructor and in PaintClient, and both draw the panel pixmaps at those two points.

The copies are nearly identical, and that is the problem. They already differ in one place: WithSlash leaves an empty folder empty, while the inline code in SetSaveFolder appends a slash to an empty folder too. I plan to move all of this into a shared shell header, skin_util.h, include it from both windows, and delete the local copies together with the includes they alone needed: QDir, QImage, QMimeData and QUrl. I considered keeping the code per window and only correcting the drift. That would leave two places that must be kept in sync by hand, and it would not stop the next copy from drifting too.

The background colour becomes kPageBackground. The slash helper becomes FolderWithSlash, used both by SetSaveFolder and by ImageWindow::OnOptionCommand. PaintClient keeps using kListPanelAt and kInfoPanelAt under the same names. LocalFiles and FrameSize are probably still called elsewhere in these files, so the shared header has to provide them with the same signatures and the same fallback behaviour. The note explaining that the fallback keeps a control's place and its text should move with FrameSize. ImageWindow still keeps its own T helper, because that one is not shared. Whatever the shared header does with an empty folder, one of the two windows will change behaviour. I need to pick that rule on purpose and check which callers can pass an empty string. The other project files that include these windows, or that define the same names, also still need a look for clashes.

A test should pin down FolderWithSlash on several inputs: a backslash path, a path that already ends in a slash, and an empty string. It should also check that FrameSize returns the fallback for a missing image and for a frame count below one. Finally, it should check that LocalFiles skips non-local URLs and copes with a null mime pointer.